Only the board test fixture can put the window's pictures into a temporary program folder, because that setup lives inside its constructor. Other tests that open the window need the same pictures, made or built, without copying the logic or inheriting the fixture.

Right now the BoardTest constructor does two jobs. It writes every picture the window loads into its TempFolder: it uses the build's generated artwork under GRENDAX_RUNTIME_DIR when Artwork::BuiltWhenPresent is asked for and the deck file and the others exist, and otherwise it writes made bytes. Then it writes the shipped card file and opens the window. The picture step only needs the folder and the Artwork choice, so it can become a free function that takes a TempFolder and an Artwork. I will declare it in the header next to the Artwork enum.

The constructor will call that function and then go on writing the cards and opening, so BoardTest behaves the same. The function takes the folder by const reference. That only works if TempFolder::write is a const member, which I still need to check. A test should build a TempFolder, call the function with each Artwork value, and confirm that every expected picture file exists. The existing BoardTest cases should still pass unchanged.